The report program lacks the --sql-log option and ignores WHINV_SQL_LOG, though the other host programs accept both. That makes it hard to see which statements a slow report runs. Reports also open accounts with SQLite's 2 MB page cache. That cache is too small for the name lookups a report joins row after row. Reports should log SQL like the other programs and read with a cache suited to that work.

Today this report program fixes its own page cache with a local kOnePassPageCacheKiB of 2048 and passes it to accounts.SetPageCacheKiB. The reasoning was that a report reads each page once. That holds for the list, but the names the report joins are looked up again and again, so 2 MB keeps too few of them. I'd rather not just pick a bigger number here. The page cache size is a storage detail, so the program should only say how it reads: it calls SetReading(ReadingPattern::kOnePass), and the SQLite backend maps that to a size. Browsing stays at 65536 KiB and one-pass becomes 8192 KiB, which is big enough for the lookups but doesn't grow with the account. The backend test should check that kOnePass turns into cache_size=-8192 and that the default is still -65536.

For the SQL log, the import program and the main window's command-line parsing each define their own sql-log option, with their own env fallback. A third copy here would drift. I'll factor out SqlLogOption and SqlLogPath next to DefaultConfigPath, then use them in all three places. In this program that means adding sqlLog to the parser and setting environment->sqlLogPath before the report runs.